The list file's decoder reads ids and dates straight from the raw bytes, not through the single-record JSON decoding. Nothing checks that it accepts or rejects each record field for field exactly as Subscription::fromJson does. If the two disagree, a saved list could load differently from a single record, so the test should hold them to the same verdict and value.

The data-driven test builds a JSON object, perhaps with one key replaced or removed, and checks whether Subscription::fromJson decodes it. For startDate and id it also checks the decoded value. SubscriptionFile::decode probably has its own path for reading ids and dates from the bytes, so a field could pass one reader and fail the other, and no test would notice. I want each of these cases also put through the file reader.

To do that I wrap the object in a one-element QJsonArray, serialise it with QJsonDocument::toJson, and hand the bytes to SubscriptionFile::decode. If it returns a list, I take its first element. I compare that optional against s, so a rejected record must be nullopt in both, and an accepted one must be equal. This needs the store/SubscriptionFile.h include. I assume a one-record array is a complete file for decode. If the format needs more around it, this still needs a look.